Several codesign and path-handling sources each keep their own small copies of the same filesystem helpers: reading a symlink's target, joining and splitting paths, taking the last component, and listing extended attributes. These copies differ in subtle ways, for example in how trailing slashes are treated. In this resource-hashing file they show up as a hand-rolled readlink grow-and-retry loop and an unused relative-join helper. Only one tested implementation of each should exist, and the call sites should share it. A couple of small lint-style warnings in this file should be cleaned up at the same time.

Today `readLinkText` starts with a 256-byte buffer and calls `readlink` in a loop. It doubles the buffer whenever the result fills it. If `readlink` fails it reports the error through `failErrno` with "cannot read symlink " plus the path. The base library is gaining a shared symlink reader that takes an output string and returns an errno-style int. Other code is moving to it as well: `realPath` reads /proc/self/fd with it, and the symlink resolver uses it too. So I'll make `readLinkText` a thin wrapper that passes the returned error code to `failErrno` with the same message. Callers still get the target text or an exception, as before.

`joinRelative` seems to have no remaining callers here, so I'll drop it rather than redirect it to the shared path join. I should confirm nothing else in the file uses it. The shared join may handle a trailing slash differently from `dir + "/" + name`, so switching to it blindly would be riskier than deleting dead code.

I'll clean up two small things while here. `kReadChunk` will be computed in `size_t` from the start, so `256 * 1024` is no longer evaluated as int. The `Open` struct's `file` member gets a default of zero. With that initializer the designated-initializer form reads less naturally, so I'll build `o` and then assign `o.file = i`. That changes no behaviour.

A test should check that a symlink target longer than 256 bytes comes back whole, including one whose length is exactly a buffer-size boundary. It should also check that an empty or dangling target still returns its text, and that reading a non-link raises an error carrying the same message.